Today a script can make a message window's drawing area as large as it likes, by setting the text area, the automatic widths, or a single or tiled background (through commands, natives, or background parameter values). Loading a saved window refuses any canvas wider or taller than 65536 pixels or holding more than 2^26 pixels. So a script can build a window that saves fine but cannot be loaded again. Such a change should be refused when it is made: the window stays as it was and a warning goes to the log.

At present the canvas limit lives only in the load path. A file-local isLoadableCanvas checks the draw bounds after relayout and throws IOFormatException. The setters the script drives do no check at all. That includes setTextArea, setAutoWidthParams, setSingleBackground, setTileBackground, and setBackgroundValue through setValue. So the same state that load rejects can be produced at run time and then saved.

I will move the check into TextArea as a static isAllowedCanvas so that load and run time use one rule. I will also add changeWithinCanvas, which takes the change as a callable. It relays out first. If the window is already past the limit, for example because text grew under an automatic size, I let the change through, so that a window never gets stuck. Otherwise I snapshot the origin, the area size, the auto widths, cloned backgrounds, m_textRect and m_dirtyRect. Then I apply the change and relay out. If the result is too large, I restore everything, mark the window for relayout, log a translated warning with the refused size, and return false.

Wrapping a callable is better than checking in each setter. Backgrounds depend on the text rect, so the only reliable test is to lay the window out and measure it. Cloning the backgrounds is needed because the setters change the map in place. Removing a background only shrinks the window, so it stays unwrapped. The call sites that need the wrapper are the window operands, the singleBackground and tileBackground executors, and setValue, which should wrap only when findParameter matches.

A test should check the exact 65536-wide edge as accepted and one pixel more as refused. It should also cover the area, tile padding and parameter paths, count the warnings in the log, and save and reload every resulting window.